The statement record is one long flat list of fields shared by every module of the statement layer: exec, fetch, position, bind, cursor, attributes. Nothing shows which module owns which field, so any piece of code can touch anything, and the names carry ad hoc prefixes such as literal_, exec_ and last_fetch_. The record should be grouped by owning module so ownership can be read off the type. Behaviour must stay exactly the same. The conversion-to-string helpers here must follow the new layout.

In this file, msdrv_cvt2str and msdrv_cvt2string use the statement's scratch buffer for literal conversion. They pass the address of stmt->literal_buf and stmt->literal_size to cvt_to_literal, and in the excluded path to ensure with kMinBuffer. If the conversion reports MSDRV_E_HY001, they reset literal_size to 0, and msdrv_cvt2str also pushes the HY001 error. The buffer is allocated in msdrv_init_stmt with kLiteralBufferSize and freed in drop_stmt. It belongs with prepare/execute, so in the regrouped record it goes under the execution part, as exec.literal_buf and exec.literal_size.

The edit here is mechanical: every literal_buf and literal_size reference becomes exec.literal_buf and exec.literal_size. The pointer-and-size pair passed by brace initialisation keeps pointing at the same two fields, just nested. I could keep compatibility macros or accessor functions so callers stay unchanged. That would hide the ownership the regrouping is meant to expose, so I rename in place across every user. The compiler will then flag any reference I miss.

Edge cases stay as they are. On HY001 the size is still zeroed so the next ensure reallocates. In the excluded path, ensure's failure still sets *index to MSDRV_E_HY001. No logic changes. One call to cvt_to_literal gets long enough that I wrap it to fit the line limit.

Other parts need the same treatment: stmt.cpp's init, close and drop functions, the position/bulk code, the bind code and the header struct. Any other file that touches the old flat names still needs checking.

Tests should confirm that behaviour matches what it is today. Converting a long value should grow the buffer and return the right literal. An allocation failure should still give HY001 with the size reset. An excluded value should still return an empty string with length 0.